Two tests in the main window document suite export the table through the export wizard with the same hand-written setup. One is the test that checks our own exports import again; the other checks that each animal's coefficient is exported. The second test never looks at which messages came up during the export. If the export fails, or shows an unexpected warning instead of the offer to view the file, it goes on to read a file that may be stale or missing. It should check the messages exactly as the first test does, and the shared steps should live in one place.

Right now `ownExportsImportAgain` and `exportedCoefficientsAreEachAnimals` each open a scoped block. In it they set a `CTestFileChooserScope` on the target path and a `CTestMessageBoxScope` that answers `QMessageBox::No`. They also install a `CTestDialogRunnerScope` that drives the wizard through `FinishWizard`, then trigger `ExportAction()`. Only the first test then compares `boxes.Texts()` against the single "Would you like to view the file you just created?" prompt. The second drops the texts when the block ends, so an export that fails in a way the reader doesn't notice would not be reported at the place it happened.

I want one helper beside `ImportAutomatically` that takes the window and a path and does the same scoped setup. It should return the message texts so that each caller makes its own `QCOMPARE`. Returning the list rather than a bool keeps the failure message useful: QCOMPARE prints the actual texts that appeared. It also leaves room for a future caller that expects a different prompt. The scopes have to stay alive until the trigger returns. Each scope object lives inside the helper's body, and the texts are copied out before they are destroyed, so that holds.

After this, both tests call the helper and compare against the same one-item list. A second message, or a missing prompt, now fails the coefficient test before it reads the file back. Nothing about the spreadsheet copy path in the first test changes; it still reads from `PathOf(exportName)` after the export. The helper should carry a short comment saying it declines the offer to view the file and returns what it showed. Any other test file doing this same sequence would probably benefit too, but that still needs a look.